Each test VST plugin fills in its AEffect record field by field, and the same stereo setup is copied across the channel filter, delay, echo and fake effects. This repetition is easy to get out of sync. I want one shared way to build a standard stereo record, with each plugin giving only what differs.

Today VSTPluginMain in the channel filter plugin sets every field of self->record except numParams by hand. It sets the magic, the dispatcher and parameter callbacks, the float and double process functions, numPrograms 1, two inputs and two outputs, the replacing and double-replacing flags, object, uniqueID and version 1. The delay, echo and fake effects repeat the same block. They differ only in numParams, uniqueID and, for the fake effect, the program count and the chunk flag. I am adding a small shared header under tests/tools that fills the common stereo fields. Each plugin then passes its callbacks, its parameter count and its four-character ID, and keeps any extra settings as overrides afterwards. The fake effect sets numPrograms again and ORs in effFlagsProgramChunks, so the helper has to assign the fields and not add to them.

One edge case is that the channel filter never set numParams before. It will now pass 0 explicitly. I think that matches the old value if the record starts zeroed, but I still need to check how ChannelFilter is constructed. A test should load each plugin and pin down that magic, uniqueID, the I/O counts, numParams, numPrograms and flags all come out as they did before.